The examples' label test breaks now that design sheets (the ULS and SLS envelopes per the standard) are drawn to the left of the envelope sheet. The test reads the screen only from the envelope sheet rightwards, so it never looks at the design sheets. If it did, it would reject their text for the wrong reasons. Extremes carry a key such as "(a)", the standard's expression numbers like 6.10a appear in the text, and lists like "przęsła 1, 2" run together into one "number". The test should cover the design sheets and still catch real long or wrongly separated numbers.

The test composes every sheet of each example on a screen surface and checks the text drawn there. Labels must match the etykieta pattern, which allows at most five integer digits, two decimals, the user's separator and a unit. Besides the unit, the only optional suffix it allows is the " (L/…)" ratio. Any other text is scanned with liczba, and each hit must be a krotkaLiczba. The surface's left edge comes from zad->PolozenieObwiedni.x - 2, so anything left of the envelope sheet falls off it. The design sheets stand there, in zad->PolozenieNormowych, so their labels are never checked.

First I widen the surface. I start `od` at the envelope sheet's x minus 2 and take the minimum with each design sheet's x minus 2. When no group is classified, PolozenieNormowych is probably empty, and then nothing changes. The right edge stays at the sheet at PolozenieKombinacji[IloscKombinacji], one past the last combination sheet, plus 60.

Once the design sheets are on the surface, three kinds of text would fail wrongly. First, the extremes carry the legend line's key, " (a)". I add an optional trailing " \([a-zA-Z]\)" to etykieta, the same shape the composition test's Wartosc now accepts. Second, the legend names the standard's expressions, such as 6.10, 6.10a and 6.10b. Those use a dot, not the user's separator, so krotkaLiczba would reject them. Relaxing krotkaLiczba would weaken the whole check, so I strip these tokens from the text before scanning for numbers. I match them with a narrow pattern, 6\.1[0-6][ab]?, so only a stray 6.10 to 6.16, alone or inside a longer number, that is really a value with the wrong separator could be hidden. That trade-off is acceptable within this narrow range. Third, "przęsła 1, 2" would be read by the old liczba, [0-9][0-9.,Ee+-]*, as "1," and fail. I make a number end in a digit, which leaves "1" and "2" as separate hits. It still catches "1,234" and "1.5e+3" as whole tokens, and a number with a trailing separator was never a legitimate form anyway.

Edge cases: a key like "(A)" is uppercase, so the class covers both cases. A label with both a deflection ratio and a key would also match, since the groups are independent. I need `<algorithm>` for std::min.

The not-vacuous assertion at the end of the test still holds, because the combination sheets are unchanged. The composition test, the design-sheet group-names test and the report test also have to account for the sheets to the left and for the key suffix. What this test pins down is that every number on every sheet, the design ones included, is short and uses the user's separator.